The session protocol tests cover malformed receiver JSON, but not answers or messages nested very deeply, around 100,000 levels. A hostile receiver could send such text and recursive parsing could exhaust the stack. I want loopback end-to-end tests showing that a deeply nested handshake answer, launch answer or in-session message is refused exactly like text that is not JSON. The handshake should fail with its usual code and the next connection should succeed. An established session should end with its usual error and close.

The end-to-end fixture drives the client library against the reference receiver over loopback. Today the receiver's answers and messages carry only content it builds as a json object through SendOnIo, so a test cannot put arbitrary text in a message body. Deep nesting cannot be written that way. The receiver is also getting a way to send raw content text: a content_text field on the answer script for handshake and launch replies, and SendMessageText for a message on a live session. Both encode the body with EncodeMessageBodyText. The test file also needs the shared nested_json helper, which gives NestedJson and kHostileDepth.

I want every case compared against a plain malformed baseline, the single character "{", rather than asserting some special outcome for deep input. The point is that deep nesting is just another malformed body. For the handshake, I loop over both the handshake and the launch script and over both texts. Each time I expect Crcp::kHandshakeFailed, then reset both scripts to a default AnswerScript. A final ConnectAndWait must return Crcp::kConnected, which shows that nothing is left in a bad state. Failure messages carry the phase and the text size so a failing case can be told apart.

For an established session, I connect, send message id 202 with each text, and expect an error event with -9 followed by a closed event for that session id. I don't invent a new code; I pin whatever the "{" case already produces. The client parser must actually refuse the deep input without overflowing, and that probably needs a depth limit in the client library. The tests then check that limit from the outside. The same check belongs in the audio, video and service tests.